Drawing a scene full of brushes is slower than it should be. Every frame, each brush is checked for sound geometry, has its faces built into fresh polygons, and is clipped face by face, even when the whole brush lies outside the camera's view and nothing of it can appear. Textured drawing also looks up a face's picture before knowing whether that face is drawn at all. I want out-of-view brushes passed over cheaply and drawing to stop allocating every frame, with the picture on screen exactly as it is today.

Today DrawShaded and DrawTextured each test Visible() and GeometryValid(), call ApplyTransforms() when Changed(), and declare local world and clipped polygons, so each brush allocates on every call. faceToDraw fills the world polygon through FacePolygon or FacePolygonReversed, which read vertices one at a time through the checked accessor. DrawTextured calls FindPicture for every face before faceToDraw, so back-facing faces pay for a lookup they never use. Nothing rejects a brush that is entirely off screen. Every face drawn from the camera's side is built and handed to the rasteriser, and only clipping finds it empty.

I'll put the early exits in one readyToDraw helper. The brush class will gain MayBeInView, which tests a cached bounding box of the working vertices against the camera's four side planes, with a small margin so that rounding never culls a brush that should show. The brush must be tested before GeometryValid, because that check reads every face and edge and is the cost I most want to skip. An out-of-view brush draws nothing whether it is sound or not, so the order does not change the result. That early test only holds when !Changed(), since stale working vertices would give a stale box. For a changed brush I apply the transforms first and test afterwards. The cache is cleared by SetWorkingVertex, AddVertex, AddFace and ClearGeometry. I still need to confirm that ApplyTransforms writes through SetWorkingVertex so the box is rebuilt. If any coordinate is not finite, the box is unusable and the brush is treated as possibly in view.

Once soundness is known, FillFacePolygon can skip the per-vertex checks. The world and clipped polygons become thread_local, which is fine as long as the rasteriser never calls back into brush drawing. In DrawTextured, faceToDraw will come first and FindPicture second. Tests should show that a brush wholly past one side plane draws nothing, a straddling brush draws as before, a brush moved into view shows on its first frame, a non-finite vertex never causes culling, and a face without a picture is still skipped.